Every page a join run loads is opened twice: once when it is checked (missing, not a regular file, unreadable, too large) and again when it is read. Between the two opens the file can be swapped or changed, so what was checked need not be what is read, and each page costs an extra open. The file opened by the check should be the one the load reads, whether the load happens on its turn or ahead of it. The join-run tests that substitute their own page loader must keep working against the engine's loader.

Today the browser checks a page file with checkPageFile(path) in checkBeforeLoading and in takeTurnAhead. The loader then gets only the path, and loadPage(path, …) opens the file again through its own PageFile inside readWhole. The check and the read share nothing but a name. That is the cause: the file the check vouched for is not carried forward to the read. Doing the check again at read time would not help, because the gap would only move.

So the check should hand back what it opened. openPage(path) returns an OpenedPage that holds the path and the open file, and the PageLoader signature changes to take that page by reference instead of a QString. loadPage gets an overload that reads through the handle if there is one and opens the file itself if there is not. That second case covers any caller that builds a page by hand. The lookahead is given openPage instead of checkPageFile, so pages loaded ahead are opened once as well. In takeTurnAhead, a claim that a worker has already opened skips the second check. Its stamp is compared when it finishes loading, as the comment there will now say. readWhole takes the open PageFile. It reads into room for the opened size plus one byte, so a file that grew after it was opened still shows up and is still held to maximumSize.

This test fixture is where the new signature reaches the join-run tests. The default pageLoader and the forwarding lambda given to browser2 take the page and pass it to join::loadPage(page, cancelled). The three tests with their own loaders match on page.path, not a bare path. The stuck.html test loops until it is cancelled. The huge.html test throws std::bad_alloc. FileChangedAfterItWasLoadedAheadIsReadAgainAtItsTurn records QFileInfo(page.path).fileName() under its mutex. Their logic stays as it is. Only what they receive changes, and each one still hands the real load to the engine with the same page object, so the handle opened by the check is the one that gets read.

The PageLookahead tests need the same change: their loaders read page.path. Any other PageLoader implementations in the project will probably need it too, and I still need to look for them.

These tests should keep pinning down what they already do. A stuck load is stopped when its budget is spent. Running out of memory on one page names that page and the run goes on. A file that changes after being loaded ahead is read again at its turn, so the stamp comparison for opened-but-unfinished pages has to keep that test passing. A test worth adding at the reading level is a file that grows after it is opened. It should still be caught once it goes past maximumSize.